The benchmarks build their import options by listing four values in order: an empty numbering, false, 2026 and 2026. That only works while the options type keeps exactly those fields in exactly that order. Anyone who adds or reorders a field can silently shift the values or break the build, and strict compiler warnings flag the incomplete braces. I want the benchmarks to set only the school year and current year by name and leave every other option at its default.

At present previewOfAClassList, applyingAClassList and previewOf50000Rows each pass rosterimport::plan a braced list, {{}, false, 2026, 2026}. That is aggregate initialisation of rosterimport::Options by position: numbering first, then changeNames, then schoolYear and thisYear. The benchmarks only care about the two years. Even so, they restate the numbering and the name-change flag, and they depend on the field order. If Options gains a member or a default initialiser, these lists either stop compiling, trigger missing-initialiser warnings, or quietly bind 2026 to the wrong field. The unit tests have the same pattern, returning {numbering, changeNames, 2026, 2026} from their own options helper. Nearby code elsewhere is getting similar treatment: Period gets real constructors, and a Sources list is completed with explicit trailing values. This is probably one cleanup toward a warning-free build.

I'll add one free function next to school() that default-constructs rosterimport::Options, sets schoolYear and thisYear to 2026, and returns it. All three call sites then use that function. The alternative is designated initialisers, but they still require declaration order and depend on the language standard. Naming the fields on a default-built object does neither, and it keeps 2026 in one place. Numbering and changeNames now come from Options' own defaults instead of an explicit {} and false. That only matches the old behaviour if those defaults are the same values, which I need to confirm in the Options declaration.

No new test is needed. The benchmarks should compile cleanly and still plan and apply the same roster. applyingAClassList already checks that the entry count equals kPupils, so that check still guards the result.